The plane detection benchmark's seeded room corner (floor, table top, two walls, 10 % outliers) holds about 20,250 points. It should come up to just over 21,000, so the benchmark measures detection at the cloud size we now care about.

The benchmark builds its snapshot once, through roomSnapshot(), from recon::test::roomCloud(29, 0.0263f, 0.002f). The header comment calls it a 20,000-point cloud, and the comment beside the function says the 2 x 2 m surfaces are sampled 0.0263 m apart, giving 20,250 points with the outliers. The point count comes from the spacing, so I want a denser grid and not a new seed or different noise. Keeping the seed at 29 and the noise at 0.002 keeps the layout of the scene comparable with earlier runs. At 0.0255 m the cloud should come to 21,346 points. I need to confirm that figure from the generator's real output rather than derive it by hand.

Both comments state exact counts, so I update them with the code: 21,000 in the file header, and the new spacing and count beside roomSnapshot(). Because the snapshot is a function-local static, it is still built only once per process. The first-run, repeat-run and preparation cases all share it, so all three measurements move to the new size together. If any case or test asserts the old point count or an allocation total that scales with it, that will probably need a look.